Today a `--sign` command can take as long as it likes. A signing tool that hangs, or something it starts in the background, keeps the build waiting with no end. A command that prints a great deal also has all of its output carried into the error report. A build stopped with Ctrl-C or a TERM signal while signing can leave its temporary package and the copy being signed lying next to the output. What is wanted: a user-settable `--sign-timeout` in seconds, after which the command and what it started are stopped, and only the tail of its output kept in the error. An interrupted build should leave the earlier output untouched and no work files behind.

Right now WritePackage passes only `*options.sign_command` to MakeSignatureStore and SignPackage. Nothing bounds how long the command runs or how much of its output gets collected. The existing test checks that a failing command, or one that changes more than the checksum, is refused with exit 1 and leaves the output as "earlier". It cannot catch a hang, and a chatty command makes the error message as large as the command's output. Separately, main does nothing on a signal, so the `.part` temporary and the `.sign` work copy (e.g. `output_ + ".sign0.exe"`) probably survive an interrupt.

I'll pass a small SignCommand value carrying the command and `options.sign_timeout_seconds`, built by SignCommandOf. That is better than growing every signing function's parameter list. The command line gets a `--sign-timeout` option that the table test parses with "30". For signals, main calls RemoveFilesOnInterrupt from a new interrupt_cleanup header before anything else. The temporary and signing files then have to register themselves there, and that code still needs a look to make sure it does. Stopping only the direct child is not enough: in "sleep 60 & sleep 60" a background sleep would hold the output pipe open. So the whole process group has to be stopped.

Tests go in the refusal table, every case now run with `--sign-timeout 1`. The first case is "sleep 60 & sleep 60", which must report "the command had not ended after 1 seconds and was stopped (--sign-timeout)". The second prints 4,000,000 x's, then END, and exits 3. Its error must contain "(the last 64 KiB of its output)" followed by exactly 65532 x's and END, which checks that the tail is kept, not the head. Every case also asserts that stderr stays under 70000 bytes.

A new test starts the real binary with a sign command that touches a marker file and sleeps. For TERM and then INT in turn, it starts the build, waits for the marker, sends that signal, and checks three things: the wait status is not 0, the output still reads "earlier", and no name in the work directory contains ".part" or ".sign". Waiting for the marker keeps the test from racing signal delivery against the start of signing. Both signals are covered because Ctrl-C and a service manager use different ones.